Several GUI test classes each carry their own private copies of the same small helpers: one that picks a drop-down entry by keyboard, one that mouse-clicks an enabled button, and one that clicks a box until it has the wanted state. The copies are identical and drift is likely. The shared test helper header should offer them once, so every GUI test drives widgets the same way a user does.

Right now the test class for the contribution-group window and the one for inputs from 2014 each define a static helper that chooses an item in a QComboBox. It focuses the combo, looks up the item by its data with findData, and presses Down or Up until currentIndex reaches that item. Both classes also have a member that checks the button is enabled, putting the object name in the failure message, and then mouse-clicks it at x = 6 and half its height. The contribution-group test adds a further helper that clicks only when isChecked differs from the wanted state and then compares. The bodies are word for word the same, so they belong in the shared header next to Eintippen, as inline free functions.

For this the header needs QAbstractButton and QComboBox included. Then I drop the class members so calls like Waehlen(r_->CBMonat, monat) resolve to the shared versions. QVERIFY and QCOMPARE return from a void function, so in the free functions they still end only the helper on failure, just as the members did. The callers therefore behave the same. Other test files that carry similar copies probably need the same look. The existing tests that use these helpers already cover them.